The picture overlay view and the full-screen picture view controller each build and own the same set of pieces. Each has a service manager that it hooks up as its delegate. Each creates a scroll view with its indicators hidden, an animated image view made from the small picture, and a large activity spinner, and each stores the large URL and guid. Each also clears the service delegate in its destructor. This duplication means any fix to the loading setup has to be made twice and can drift between the two. I want one shared owner of this setup, with both classes keeping their current public accessors and behaviour.

Today the controller header declares m_serviceManager, m_scroll, m_myImageView, m_indicatorView, m_largeUrl and m_largeGuid directly. The alert view declares the same six members. In the alert view's source, initWithSmallImage creates the service manager and sets the view as its delegate, then configures the scroll view. It builds the AnimatedImageView from the small image's JPEG data, or from empty data, so the black background shows when no small picture exists. It then adds a WhiteLarge spinner that is animating at alpha 0. The controller's viewDidLoad does nearly the same. The differences are that the controller uses ScaleToFill, the alert view uses ScaleFit, and the controller's scroll starts at m_smallFrame. Both destructors clear the service delegate by hand.

I'll gather these pieces into one PictureStage member. The stage holds the service, scroll, picture, spinner, largeUrl and largeGuid, and it is constructed from the URL and guid. It provides listen, makeScroll, makePicture (taking a content mode) and addSpinner. Zoom limits stay with the caller, because only the alert view sets kMaximumZoom. I'd rather do this than a common base class. The two types already derive from different platform bases (View and ViewController), and composition keeps the existing accessor names working: they just forward to m_stage fields. The stage's own destructor should clear the delegate, so both destructors can become default. Members are initialised in declaration order, so m_stage should be listed before m_smallImage in the controller's initializer list. The alert view's didFadeIn load path and its showIndicator helper probably move into the stage as well. The controller's loading code needs a look for the same treatment.

Tests should pin down a few things. With no small image, the picture view starts empty. The content mode differs per owner. The spinner starts hidden but animating. The accessors return the stage's objects. Destroying either owner leaves the service with no delegate, so late callbacks don't reach a dead object.